With Num Lock off, the numeric keypad does nothing in the SDL build. On a real keyboard those keys act as arrows, Home, End, Page Up, Page Down and Delete, and users expect the same here. Keypad navigation should work whenever Num Lock is off. With Num Lock on, the keys should keep behaving as they do today, since many laptops and compact keyboards lack a separate arrow cluster.

Right now VirtualKeyFromSdl takes only the SDL keycode and maps it through one switch. When Translate handles SDL_KEYDOWN or SDL_KEYUP it passes e.key.keysym.sym, and if the result is zero the event is dropped. With Num Lock off, the keypad keys arrive as SDLK_KP_8, SDLK_KP_2 and so on, so they only become navigation keys if that switch happens to map them. I will give the function a numLock flag. When it is false, a short switch runs first: 8, 2, 4 and 6 become VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT; 7 and 1 become VK_HOME and VK_END; 9 and 3 become VK_PRIOR and VK_NEXT; the period becomes VK_DELETE. Any other key falls through to the existing switch. Translate computes the flag from keysym.mod & KMOD_NUM.

In the header the parameter defaults to true, so other callers keep their current mapping. I still need to check whether any of them should pass the real state. Keypad 5 is left out because it has no navigation meaning. Key-up events need the same translation, or a press and its release could map to different codes if the state is read inconsistently. Tests should check each keypad key with the flag off, that the flag on gives the old result, and that ordinary arrow keys are unaffected either way.